Deleting a temporary file spec removes its file through its own check-then-remove code, separate from the project's shared removal path. It should remove files the same way every other removal does, so links and folders are handled consistently everywhere.

Today DeleteTempFileSpec converts the spec with FileSpecToNativePath and returns early on failure or an empty path. It then builds a std::filesystem::path from the UTF-8 bytes, asks is_directory, and calls std::filesystem::remove, ignoring errors. That puts a second removal policy beside RemoveFile. On POSIX, RemoveFile goes through RemoveInFilePlace from base/file_place.h, which keeps another user's link from steering it. The separate is_directory-then-remove sequence is checked apart from the removal, and it bypasses that routine entirely.

I'll call RemoveFile(path) and keep the early return. RemoveFile already takes a UTF-8 path, so the u8string conversion goes away, along with the <filesystem> and <system_error> includes, and base/file_access.h comes in. Errors stay ignored, as before. A test should pin down three things: a plain temp file is deleted, a folder at the path survives, and when the path is a link, what it names is left intact.